When a left-out byte such as a NUL sits between a bare control word and a blank, merging the RTF fragment makes that blank the word's delimiter. The blank then vanishes from the text, or a \u fallback eats the next letter. The blank should keep its meaning as text or fallback.

In QELRTFXFragment::Merge, a text token after a bare control word goes through KeptText. If what remains starts with a letter, digit or '-', a space is put in first. This stops the word and those characters from fusing into another word. A leading blank gets no such treatment, so "a\b\0 b" becomes "\b b" in the body. The blank that was text in the source is then read as the end of \b, and the result is "ab" instead of "a b". For "\u947\0 b", the blank becomes the delimiter and 'b' is taken as the one fallback character, so the 'b' is lost.

The fix is to add ' ' to the same afterBareWord check. A separate path for blanks would only copy that logic. With the extra delimiter, the original blank survives as text or as the fallback. The tests should pin down "a b" for the first case, and for the second the gamma followed directly by "b", since the blank is consumed as the fallback.